Reading query results from the single-user SQLite database goes through the QtSql SQLite driver's query, which keeps a cache of each row converted to UTF-16. For large or text-heavy result sets that costs time and memory, even though our data sets only ever read forward. Queries the handler creates should instead read forward-only, straight from the engine, while giving exactly what the driver gives today: the same values and value types, column names and types, bound-parameter handling, and errors. Queries must also keep working when the connection is closed and opened again.

Today the SQLite handler inherits query creation from the generic QtSql handler, so every data set sits on a QSqlQuery backed by the QSQLITE driver's own result. As I understand that result, it converts each fetched row to UTF-16 and caches it, even when the query is forward-only and our data set reads each row just once. That is the cost I want to drop. Callers need nothing new from me, because the handler already has a `createQuery` hook that it can override.

I will subclass `QSqlResult` and wrap it in a `QSqlQuery`, instead of writing a separate reader. The data set code then keeps calling `next`, `value` and `record` as it does now. The result prepares its statement on the driver's `sqlite3*` handle, which it takes from `driver()->handle()`. `data()` reads the current row on demand: 64-bit integers; doubles, which follow the numerical precision policy; UTF-8 text decoded with `fromUtf8`; blobs as byte arrays; and NULL as a null QString, which is how the driver reports it.

Matching the driver is the real work, because the data sets derive field types from the record. For each column I take the declared type and map it the way the driver does: integer or int becomes Int; double, float, real and numeric-prefixed names become Double; blob, bool and boolean get their own types; anything else is a string. When there is no declared type, as with expressions, the type comes from the value in the first row. That is why `exec` fetches the first row at once and holds it back until the first fetch. Doing so also makes step errors show up at execution, where the driver reports them.

Binding follows the driver as well. Null variants, null texts, byte arrays, invalid dates and times, and null UUIDs bind as NULL. Int and Bool bind as int, UInt and LongLong as int64. Date-times bind as ISO text with milliseconds, times as hh:mm:ss.zzz, doubles as double, byte arrays as blobs, and everything else as text. I bind with `SQLITE_STATIC`, so the byte arrays have to stay alive until the next run. I keep them in a `std::deque` because it does not move elements when it grows. I also reject a parameter count mismatch and more than one statement in a single text, and the error messages follow the driver's wording. `lastInsertId` returns an invalid variant when the rowid is 0.

The harder part is the connection's lifetime. A live `sqlite3_stmt` blocks a clean close, so statements have to be finalized while the connection is still open. `QtSqlDatabase` gains `closeConnection`, which runs an `onClosing` callback and a virtual `beforeClose` before `m_db.close()`. The handler uses `onClosing` to close its cached data sets and invalidate their prepared state. The SQLite database keeps a registry of live results and finalizes them in `beforeClose`. The registry is held through a `weak_ptr`, so a result that outlives the database does not touch freed memory. The base destructor's call to `beforeClose` will not reach the derived override, so `TQVSQLiteDatabase` needs its own destructor that calls it. After a reconnect, `exec` sees that the handle has changed or the statement is gone, and prepares the statement again from its stored text. `run` calls `connection()` first, so the cached set finds the connection open again.

The tests should pin this down against the driver itself. The same SQL runs through the handler and through a plain QtSql query on the same connection, and the test compares field names, first-row field types, nullness, variant type ids and values. The SQL needs to cover NULLs, blobs, expressions and declared types. Separate checks should cover binding of each variant kind, and readers that stay open across a disconnect and reconnect.